When a scene ends partway through a frame, the time left over past its end should carry into the next scene's clocks at that scene's own speeds, so scene changes do not drift with frame rate. The first-frame check for scene 6 must stay meaningful under that rule.

This test puts scene 5 at scene_clock 4.99 and draws one 1/60 s frame. It then asserts that scene 6 has begun with anim_clock at 0 before it checks that the tunnel is hidden. The crossing probably drops whatever part of the frame lies past scene 5's end today, so anim_clock comes out at exactly zero. Once that leftover carries into scene 6, its clocks advance by the overshoot at scene 6's rates. The honeycomb fade, which anim_clock drives in scene 6, then starts slightly above zero, and the exact-equality assert breaks.

I keep the assert and change the setup instead. Scene 5's last frame should end exactly on its end, so there is nothing to carry and the fade really starts at 0. I choose a frame of 1/64 s and a clock of 5 − 1/64 because both are exact in binary float, so their sum lands on 5.0 with no rounding. That assumes scene 5 ends at 5, which I still need to confirm against its row. I prefer this to loosening the check to a tolerance, because the test is about the very first frame hiding the tunnel. Carry-over itself deserves its own test that asserts the next scene's clocks gain the overshoot times their rates.